Today the tool only writes the header array. Three things are missing. Users cannot get the origin and the code size as macros to use in their own C code. There is no per-statement listing of addresses and sizes. C compilers' messages about the generated header point at the header and not at the source lines. Add options `--defines`, `--listing FILE` and `--line-directives`, and list them in the help text.

The parser treats `-o` and `-n` together. They share the missing-argument check, and then `argument[1]` is either 'o' or 'n', which picks `result.output` or `result.array_name`. `--listing` takes a FILE, so it belongs in that branch. Its `argument[1]` is '-', so a two-way choice no longer works. I'll pick a pointer to the target field with a chained conditional: 'o' gives output, 'n' gives array_name, anything else gives listing. A single dispatch keeps the missing-argument handling in one place, where a separate `--listing` branch would copy it. A missing argument after `--listing` then reports `bad_option` and `missing_argument` the same way `-o` does. `--defines` and `--line-directives` are plain flags and only set the new booleans in `command_line`. The struct gains those fields, and main uses them to call `write_defines` after the closing and to set `line_directive_name`.

The help text in `show_options` needs three new lines in the same column layout. Tests should check several things. Each flag should parse whether it comes before or after the file name. `--listing` with no argument should fail as `-o` does. `--listing out.lst` should set listing without touching output or array_name. The listing writer itself probably still needs a look elsewhere.